The device manager is only a stub. It is meant to find the attached Skydeck devices at start, follow hot-plug on its own thread and give each HID panel a frame, but it keeps no devices and no state. It also has no way for a panel to reach the display link that forms the other half of its physical device. That link is the stick or screen display, found by the screen's serial number or the stick's physical device object name.

I want a complete device manager:
- It recognises the supported products and both display interface classes, and skips other vendors and unknown products.
- It follows arrival and removal from a background thread.
- A frame never makes the simulator's thread wait; it skips the frame instead.
- A link a panel holds stays usable even if its device is removed meanwhile.
- Tests can substitute panel kinds and count the objects that are filed.

Today the class declares only a defaulted constructor and destructor, Initialize, Uninitialize and NotifyPanels, and it has no members. The comments promise hot-plug on a separate thread and a frame that never waits for a lock, but nothing in the declaration can hold a device, a thread, a notification handle or a lock. There is also no route to a glasslink object at all. A panel whose display half arrives through another interface class cannot find it.

Two threads touch the device collections. The simulator's thread runs Initialize (with the first enumeration), NotifyPanels and Uninitialize. The watch thread creates and removes devices afterwards. I file panels in a map keyed by device path. That gives NotifyPanels ascending path order without sorting, and it lets removal find the right entry. Panels are owned as unique_ptr. Links are shared_ptr, and GetGlasslink hands out a shared_ptr copy, so a link stays alive while a panel uses it even if the watch thread drops it from the map. I use two locks, panelLock and linkLock, and the frame and GetGlasslink only try them. Both are recursive. A panel's notify may call GetGlasslink on the same thread while NotifyPanels already holds locks, and a plain mutex would deadlock there. If the watch thread holds either lock, the frame is skipped and GetGlasslink returns null rather than blocking the simulator.

I make the watch sink a private base so its window and device-change callbacks are not part of the public surface. Start-up uses a mutex, a condition variable and a windowCreated flag. Initialize waits at most 5 s for the window and reports kStatusWatchDidNotStart if it never appears. Otherwise it returns the OS error or 0. Uninitialize waits 5 s for the thread and then terminates it. Registration covers the three interface classes, each with its own handle so it can be unregistered.

Rather than hard-coding a switch over product IDs, I want a table of maker functions per product. SetPanelMaker returns the maker it replaces, so a test can install its own panel kind and restore the old one afterwards. A null maker marks the product unsupported, which yields kStatusUnsupportedDevice. The vendor and product IDs, the two interface-class GUIDs and the system status codes go in the header so tests and the benchmark can use them.

There are several edge cases:
- A device from another vendor, or an unknown Skydeck product ID, must be skipped.
- CreateDeviceEnumProc takes an optional filter path compared without regard to case, so arrival can create only the device that arrived.
- A screen link is filed under its serial number and a stick link under its physical name.
- Removal of a panel runs its uninitialize on the watch thread while holding the panel lock, which is exactly when a frame should be skipped.

Beyond this header, the implementation file, the panel base (which the makers construct), the glasslink base and the platform device-watch and HID headers probably need a look or changes. The tests should check several things:
- Start-up creates exactly the supported devices present: two panels out of a mix with a foreign keyboard and an unsupported product.
- Both links are filed, and the screen's link is found by its serial number.
- Panels are notified in ascending path order.
- A frame is skipped while a removal is held on the watch thread.
- A link survives its device's removal while held.
- No device file is left open after Uninitialize.

A benchmark of a steady frame with idle panels should show no heap allocation per frame.